The HTTP endpoint limits only the body size today. An oversized request line or too many header fields are not refused with HTTP 431. A request's wait for the database lock is also not measured from when the request came in. Bound the headers, and let the lock wait count from arrival, so slow or bloated requests cannot tie the server up.

Right now the header declares kMaxBodyBytes, the one limit on a request, and a body over it gets HTTP 413. Handle takes only the body, so nothing upstream can say when the request arrived. Any time limit on waiting for the database's lock can therefore only start when Handle begins, not when the bytes came in. I will add two constants next to the body limit: kMaxHeaderBytes, 16 KiB covering the request line and header fields, and kMaxHeaderFields, 100. Exceeding either gets HTTP 431. I am putting them beside kMaxBodyBytes so the listener reads all its limits from one place.

Handle gains a steady_clock time_point `arrived`, which defaults to now(). Existing callers and tests keep compiling and behave as if the request arrived at the call. The listener should pass its own arrival time. The metrics server appears to be moving off httplib onto net::HttpListener, probably so that this listener can enforce these limits. I still need to check where the listener parses headers and where the lock wait uses `arrived`.

Tests should cover three cases. A header exactly at the byte limit and one byte over give different answers. 100 fields pass and 101 get 431. A stale `arrived` shortens the lock wait.